Session ids come from a counter that only ever increments. After the counter wraps, or after state is read with ids at or above the counter, a new session can get an id another session already holds, or the reserved "no id" value. Every new session should get an id no other session has.

Today session_create assigns s->id = model().next_session_id++, both for a named session and in the loop that builds a prefixed name. Nothing checks whether that id is already taken. Once the counter wraps, or once state has been loaded with higher ids, two sessions can end up sharing an id, which breaks session_by_id lookups. The counter can also hand out UINT32_MAX, the value now set aside as MODEL_ID_NONE for records that are not yet listed. Windows and panes have the same flaw, so I want one shared helper, model_take_id. It keeps incrementing the counter and skips MODEL_ID_NONE and any id that a caller-supplied in_use predicate reports as taken.

For sessions, that predicate is a small static that checks session_by_id for non-null. I use it in both branches. The do-loop around the prefixed name is left as it is, because it retries for name clashes, not id clashes. The helper always terminates, since there are far fewer sessions than 2^32 - 1 and a free id always exists. A fuzz check should confirm that no session has MODEL_ID_NONE and that every session id sits below next_session_id. The last part probably also depends on the reader raising the counter after it loads state, which still needs a look.